A collision sweep holds raw pointers to the actors it checks, and it may still be holding them after those actors are destroyed. If a later actor is created at a freed actor's address, the sweep treats it as the member it kept, so collisions can end up tested against an unrelated object. The sweep should report a member as gone once that member dies, never as a stranger that happens to share its address, the same guarantee the other weak holders already give.

The existing weak-holders test runs each holder through the same steps. The case builds the holder and hands back the object it keeps without owning. The harness destroys that object, builds a later one that reuses the address through the reused-address support, and then checks that the holder does not return the newcomer. Missiles, maze enemies and the rest already have cases in it. A collision sweep is built from a vector of ActorObject pointers, and its At(index) lookup probably returns whatever raw pointer it stored, so after a member dies and the slot is reused it would return the new actor. I plan to make the sweep track its members weakly, the way the other holders do, so that At returns nullptr for a dead member.

The test needs a new case. Its factory builds a plain actor and places a sweep over it in a std::optional declared next to holder, because the sweep has to outlive the lambda, and the case returns the actor as the kept object. The existing actor factory supplies the replacement at the same address. The check then expects sweep->At(0) to be nullptr. The test pins down only index 0 with a single member.